The max-flow benchmark no longer matches the flow graph. It walks node, arc and in-arc chunk lists, prints chunk sizes, keeps node pointers and counts nodes through chunk cursors. The graph now keeps one block per kind, grown by doubling or sized up front, with 32-bit node indices as handles. The benchmark should build against that, report memory and node counts through the graph, and tell the graph how big each graph will be when that is known. It also needs a harder and more realistic case: the first expansion pass of a synthesised 640x480 stereo pair with 64 disparities, selectable as "stereo 640x480 L64".

Today the benchmark measures memory with a `chunkBytes` template that follows `next_chunk` across `nodeChunks()`, `arcChunks()` and `inArcChunks()`. `benchExpansionPass` counts a move's nodes by adding `cursor - slots` for each node chunk. `runOurs` keeps a `std::vector<FlowNode*>` of handles, and the banner prints `NODES_PER_CHUNK` and `ARCS_PER_CHUNK`. None of that fits a graph that keeps its nodes, arcs and in-arc entries in one block each and gives out indices. So I replace the chunk walks with the graph's `nodeBytes()`, `arcBytes()` and `nodeCount()`, and hold handles as `FlowGraph::NodeId`. I drop `chunkBytes`, and the banner now says there is one block per kind, doubled when full.

The new storage accepts a hint, and the benchmark is exactly the kind of caller that knows its sizes. `runOurs` has the whole `PlainGraph`, so it calls `reserve(s.n, s.m())` before adding nodes. The build time then shows the graph with no reallocation, and the stored bytes are what the graph needs. For expansion moves I count the moves's size inside `expansionTerms` before emitting terms. There is one variable per pixel whose label is not alpha, and one pair for each right or down neighbour pair where both pixels lack alpha. I pass the counts to the sink's `reserve`. The pass reports `e->nodeBytes()` and `e->arcBytes()`, so `BinaryEnergy` probably has to forward `reserve` to its graph; I need to check that. `GraphRecorder` uses the same sink interface and only records a plain graph, so it gets an empty `reserve`. Counting pairs makes the template do an extra sweep over the pixels. That cost sits inside the measured build, which is honest: a real expansion move would pay it too.

The workload gap matters more than the cleanup. `makeStereo` gives random-ish costs where moves are mild. The case I want to stress is the first pass of a real stereo problem from a winner-take-all start, where most pixels switch label and the two search trees meet everywhere. `makeStereoPair` synthesises one. The ground truth is a background slanted in steps, a rectangle, a thin bar and a disc. Each disparity is clamped to `labels - 1`. The texture is random values in 40..215, smoothed twice along the flattened buffer. The right image is built by forward-warping left pixels to `x - d`, with the nearer surface winning. Disoccluded pixels get fresh texture, and both images get Gaussian noise with sigma 4, clamped to 0..255. The data cost is `min(|L - R|, 40)`, and 40 where `x - d < 0`. The start label is the argmin, with ties going to the lower disparity because the comparison is strict. Smoothness is truncated linear at 2 with weight 12, doubled where the left image is flat (neighbour difference below 12).

To take a ready `Stereo`, `benchExpansionPass` now receives the struct instead of its generator arguments, and reads w, h and labels from it. The existing callers wrap `makeStereo` with their old seeds, so their results stay the same. The new case passes a `peer_alpha` of -1 and no peer graph, because no label equals -1 and so no move is recorded for the peers. I need to confirm that -1 really means "record none" inside the pass loop. It runs under the filter name "stereo 640x480 L64".

A few edge cases need care. Near the left border, `p - d` must not be read when `x - d < 0`, and the guard is on `x - d >= 0` before indexing. The `owner` comparison picks the larger truth disparity, so the nearer surface wins. The pair count must match what `expansionTerms` actually adds, or `reserve` under-sizes the block and the doubling path hides the mistake in timing. That is harmless for correctness but misleading for the numbers.

On testing, the pass already checks each move's reported value against the energy it reaches, and each run's flow is checked against the exact cut cost, so the new case checks itself. The storage tests should pin down that `reserve` gives exactly the announced room, and that building past it still doubles.